When two large files are compared, MapWhole walks and scans every slice of each file, even when the files share long identical stretches at their start and end. Those stretches are read twice, once to find them and again during mapping, which wastes time on big, mostly-equal files. The equal start and end should be read only once, while the mapping still covers the whole file.

Today MapWhole, for an opened file at or above kMapThreshold, walks from offset 0 to `size` one kSlice at a time. For each slice it checks MayWalkSlice and populates it, and the walk also scans for carriage returns and byte 26. The paired reading probably wants to read the shared start and end first, in small cache-sized chunks, straight out of the page cache. That read has to go through the same stop flag and test hooks as every other read. So I add a const ReadAt that calls MayWalkSlice and then pread, retrying on EINTR, and an IsOpenedFile check that matches the descriptor conditions of MapWhole's own preconditions. The caller then passes the already-read bounds through SetWalkedAlready. The default bounds (0 and size_t(-1)) leave the present behaviour unchanged.

In MapWhole the walk starts at walkFrom_ rounded down to a slice boundary, so it stays slice-aligned, and it ends at min(size, walkTo_). I keep the start clamped to the end, so a prefix that covers everything gives an empty walk. The mmap itself still spans the whole content. Tests should check three things: the prefix and suffix are still delivered correctly without being walked, a stop during ReadAt gives ECANCELED, and a middle slice that contains a carriage return is still found.